The station code and board file naming helpers sit inside the board module, while other file-level work (locating the board file, writing it atomically) is duplicated or tangled with board logic. Move station and file handling into a shared files area so the desk, CLI and tests use one consistent path.

Right now `board::stationCode()`, `board::boardFileName` and `board::findFileNoCase` come from "board/station.h". Callers build the board path by hand, composing `findFileNoCase(folder, boardFileName(stationCode()))`. `BoardFile::write` does its own temp-file-and-rename dance. That logic concerns files, not boards. I'm relocating the header to "files/station.h" under the `files` namespace, adding `files::boardFilePath`, and having `BoardFile::write` delegate to a `files::writeFileSafely`. That beats leaving thin wrappers in `board`, which would keep two names for one thing.

This test builds a `BoardContext` directly to compare against the window's output. It only needs its include and the `files::stationCode()` call updated. In `PlxDesk::buildBoard` I'm moving the context construction inside the try block, so a `planora::Error` from `stationCode()` probably reaches `showFailure`. I should check whether `stationCode()` can actually throw. The tests should still pin down that the desk and direct builds produce identical content.